Undoing a trash operation cannot tell which list a trashed file came from, or whether it was a paired entry, because the record notes only the kind, the original path and the trashed path. Undo needs both facts to put files back into the right list with their pairing intact.

In TrashEntries, when fileSystem.MoveToTrash succeeds, a Trashed record is pushed with the path, the trashed location, an empty field and std::nullopt. Only after that is `paired` worked out, from rawEntries, trashing.files and the entry's Paired(), and then passed to sidecars.FollowToTrash. So the record never carries the list or the pairing, and undo has no way to restore the entry where it was. I will compute `paired` first and put both trashing.list and paired into the record, extending FileDisposal's initializer. This reuses the same `paired` value the sidecar handling already uses, so the record and the sidecars cannot disagree.

FileDisposal needs the two new fields. DisposalContext gains a list field that defaults to kNoList, and DisposeList sets context.list, so trashing.list is probably filled from there; I still need to check that path. Records made elsewhere, such as by FollowToTrash for sidecars, keep whatever they set now. A test should trash a paired entry from a named list and check that the record holds that list and paired as true, and that an unpaired or raw-less entry gets false.